A bzip2 stream that is cut short is currently read back as if it were complete: the decompression stream returns what it could decode and then just reports end of data. A stream with no end marker, or with only part of one, therefore looks identical to a good one, and an archive expanded from a truncated payload is reported as "done". A stream should only count as finished when its end marker is reached. Everything decodable before the cut should still come out, whatever read size the caller uses, and then the read should fail, so damaged archives are reported as damaged.

Right now `TBZDecompressionStream::Read` treats running out of input the same as reaching the end of the stream, and returns 0 either way. The existing test `TruncatedStreamsEndShortWithoutError` relies on this. It strips the 10-byte trailer and expects `Decompress` to give back the full data. It also cuts at two thirds of a multi-block stream and expects a shorter prefix with no error. This is not the cause of the problem. Input exhaustion without the library ever reporting stream end is a damaged stream, yet the caller never learns about it. The packer's Expand likewise says "done" for a payload missing its trailer.

My plan is to have Read keep handing out decoded bytes until nothing more can be produced. Only then, if the stream-end status has not arrived, it throws `EBZDecompressionError`. The message the test should expect is "error -7", which is probably the library's unexpected-end status. I considered failing as soon as the input file hits EOF, but that would throw away output the library can still produce from what it already holds. That matters because a single 500,000-byte incompressible block is far larger than one buffer. Another option was returning a truncation flag, but that would burden every caller, while the exception type already exists and the packer's Outcome already maps failures.

The edge cases are these. The trailer can be missing entirely or cut by just one byte. Both must yield the whole data before the error. Read sizes of 65536 and 4095 must behave the same, so the pending output has to drain across many small calls before the failure is raised. A cut inside a later block must still yield the earlier blocks as an exact prefix, and that prefix must be non-empty and shorter than the original.

For the tests, I'll replace `Decompress` in this test with a local helper. The helper writes the cut stream, reads it in chunks, collects what comes out, and fails the test if no exception arrives. On the packer side, the truncated-payload test should now expect "damaged", while the output file still holds all of the data.